The query builder's read-only check can be slipped past in two ways. An execute block that returns rows reports itself as a select, and a q'{…}' literal can hide a following gen_id call from the check. Either way a generator gets moved from what should be a select-only window. Both must be refused, with a test for each.

Today refuseAnythingButASelect first rejects text in which generatorCall finds a gen_id or next value for call. It then trusts probe.kind(). An execute block with returns is a select to the server, yet its body can run anything, including an execute statement that moves the generator inside a string that generatorCall rightly ignores. So whenever the server says Select but the first keyword past comments is neither SELECT nor WITH, I treat the statement as ExecuteProcedure for EXECUTE and as Other for anything else. To read that keyword I need a firstKeyword helper that reuses the literal and comment blanking, so I split that blanking out of generatorCall into a shared codeOnly.

The second case comes from that same blanking. The scanner knows nothing of Firebird's q'<delim>…<delim>' literals. In q'{'}', the closing quote opens a new literal that runs on to the next q-literal, so the gen_id between the two q-literals is never seen. codeOnly has to recognise q or Q followed by a quote, but not as the tail of a longer word. It pairs (, {, [ and < with their closing bracket and otherwise uses the same character, and it runs to close-plus-quote or to the end of the text. The loaded-statement cases pin down both refusals: a returning block doing execute statement, and gen_id between two q'{'}' literals. Unit cases add gen_id hidden inside q-literals, which must stay unreported.